The processor stores any root index it is given, including negative numbers or values of 12 and above. Such a root cannot be shown on the keyboard, yet it can be saved into a preset. Out-of-range roots should be refused, leaving the current root in place, so that only C through B is ever kept or saved.

Today setRootIndex on LumovanceAudioProcessor stores whatever int32_t it receives straight into the atomic rootIndex. A root of -1, 12 or some huge value then flows into saved presets as a "root" attribute the keyboard has no key for. I'll have the setter accept only 0 through 11 and silently keep the previous value otherwise. Rejecting the value fits better than clamping or wrapping it modulo 12, because a bad input would otherwise turn into a plausible but wrong note. A short doc comment on the setter should spell out the range and the reason for it.

The test sets the root to 7 first, so that the default of 0 cannot be mistaken for the kept value. It then tries -1, 12, 1000 and the int32_t minimum, checking after each one that the root is still 7. Last, it checks both ends of the valid range, 11 and 0, so an off-by-one in either comparison would fail. The test uses std::numeric_limits, so it needs the limits header.